The view-guides drawing reaches straight into the test's public world pointer and debug-draw member. The test class is getting a controlled interface for outside changes to the world, so callers outside the class should stop touching its fields directly. This keeps that boundary meaningful.

DrawViewGuides reads test->m_world twice: once to check HasFixtures and once to check AnyBodyInView. It also draws the lost-body hint with test->m_debugDraw.DrawString. Elsewhere the test's members are being closed off behind accessors. The shell and the step tests now go through BeginOverlay, TextLine, StepCount, World() and Draw(). Commands that change the world go through Submit. If this function keeps reading the raw members, the fields cannot become private, and the world cannot be guarded from code outside the class.

The change is mechanical. HasFixtures and AnyBodyInView get *test->World(), and the hint uses test->Draw().DrawString. I'm assuming World() returns the same b2World pointer and Draw() returns a reference to the same debug-draw object, since the step tests already use them that way. Nothing in this function writes to the world, so read access is all it needs. I still need to check that World() and Draw() are public and not const-only, because DrawString is called on the returned object. The visible behaviour should not change: the hint is drawn only when the world has fixtures and no body is in view. Existing rendering tests should keep passing; no new test is needed beyond the build succeeding once the members are made private.